In the average-beat view, a beat with a long QT interval cannot be read whole. The averaging window stays fixed at its usual length of under 0.8 s. So when the QT ends past the window, for example a 0.62 s QT starting about 0.28 s in, the T-wave end falls outside the picture and its cursor cannot show it. The window should widen enough to show the end of the QT with some margin. It should return to its usual length when the beats averaged are ordinary.

Today `TFrameAverage::showBeat` averages the selected beats into the averager's fixed window, and `placeWaveCursors` positions the cursors within it. The onset used for the intervals, 10 ms before the Q peak or else 20 ms before the R peak, is computed inline inside cursor placement. A long `QtInterval` therefore puts the Tf cursor at or beyond the end of the picture. I want a helper that, for each channel, averages onset plus QT relative to the segment start and asks for that plus 0.1 s of samples. It keeps the default length as the minimum, and sets the window length and re-adds the beats only when the length actually changes. I move the onset rule into a shared function so both places agree. The frame then copies `averager->windowLength` into `picture.windowLength`. I prefer this over simply enlarging the default window, because ordinary beats should keep the familiar 0.8 s view. Beats lacking a Q or R, or lacking a QT, are skipped, and a zero sampling rate leaves the window untouched.

The test lengthens the channel-0 QT to 0.62 s on the beats in the 12 s before a chosen beat and shows it. It checks that measure 9 reads 0.62 and that the duration extends past Tf by more than 0.09 s. It also checks that the average size matches the window and that T still precedes Tf. Showing an ordinary beat must restore the first duration exactly and a QT below 0.5 s.